A translucent 16-bit PNG that is much wider than the size cap comes out of image decoding with wrong colours. A copy scaled to under half its width does not match how the same picture reads at full size. Large PNGs should keep their straight colours when scaled down.

Today the decoder in `read` decides whether to scale while reading only by asking `reader.supportsOption(QImageIOHandler::ScaledSize)`. Qt's PNG reader says yes to that option, so a large PNG takes that path. But the PNG reader still reads the whole image and then scales it, and with 64-bit RGBA at large reductions that scaling goes wrong. So the fast path is only real for JPEG and WebP. I'll limit `scalesWhileReading` to those two formats and still check the option. Everything else, PNG included, decodes whole and goes through our own scaling path below, which already gives the right colours. I could have kept trusting the option and fixed up the result afterwards, but the only benefit of the option is the memory it saves, and PNG never gets that benefit anyway.

The existing test (2400×16) doesn't catch this. It is under half again the 2048 cap, so the bad reduction never happens. I'll make the image 5000×1000, which is scaled to less than half its width. I'll keep the 2048 width assertion and sample a pixel well inside the shorter result, row 200 at column 1000. The test should check each channel against 200, 100 and 50 within a tolerance of 2.